When Provider::open gets a path without a usable file name, such as a directory or a path ending in a separator, it still makes up .qva and .dat sibling names from an empty stem. It may then open an unrelated file such as a bare ".qva". Such paths should fall through to the usual "Expected .qva or .dat" error.

Today the local with_extension always returns a path. It joins parent_path with split_file_name(path).stem and the extension, and does not check whether a real stem exists. has_metadata then runs ::stat on that candidate. If the stat succeeds, open recurses into it, even when the name is something like "dir/.qva". I want the sibling lookup to treat "no meaningful name" as "no sibling". I plan to drop the local helper and rely on a with_extension that returns std::optional of a path, returning nothing when the stem can't be derived. That version probably lives in a shared utility; I still need to check its exact contract and where it is declared.

I will fold the existence check into one helper, existing_sibling. It returns the candidate only if the name can be built and ::stat succeeds, so the two call sites in open become simple optional checks. I keep the existing rule that any kind of file counts, and a comment says so. The .qva-before-.dat order and the final error message stay the same. Tests should show that a normal stem still resolves to its .qva, then its .dat. They should also show that a directory-style path with no stem gives the error instead of opening a stray dot-file.